Several test files fill bitmaps pixel by pixel with the same hand-written nested loops, and one file keeps its own private fill helper. This repeats noise that hides what each test actually sets up. The bitmap-filling tests should share one concise way to fill a bitmap from a constant or from a function of position.

In the text-drawing premultiplication test, the underlay bitmap is 240 by 60. Two loops walk every pixel and write a gradient whose alpha is the column index. Red, green and blue are alpha divided by 2, 3 and 4, so every pixel is validly premultiplied. Column values stay below 256, so the shifted alpha fits in the top byte. The same loop pattern appears in the bitmap and canvas tests, and one of them defines a local Fill that takes only a constant. I want a single shared Fill that takes either a constant or a callable given (x, y) and that walks the bitmap's own width and height. That seems better than keeping a helper in each file or leaving the loops inline.

For this test, the lambda can take its first parameter as std::uint32_t and receive the column through an implicit conversion. That removes the explicit cast, and the unused row parameter stays an unnamed int. I need to check that the shared helper covers exactly the full bitmap, as the hard-coded 60 and 240 bounds did. If it does, the pixels are unchanged and the existing premultiplication expectations should pass without edits.